The logic that unwraps a libvips IPTC block exists twice: once where the records are decoded, and once where datasets are counted. Each copy strips an optional "Photoshop 3.0\0" header and looks inside 8BIM resources. The two copies should share one definition so they cannot drift apart.

Right now iptc_records strips kPhotoshopHeader from the block. If what is left starts with "8BIM", it asks iptc_resource for the IPTC records and returns nullptr when there are none. Otherwise it takes the block as raw datasets. iptc_dataset_count does the same steps with its own local 14-byte Photoshop constant and returns 0 on failure. The rule for "what libvips keeps" is therefore written twice, and a fix to one copy would silently miss the other. I'll move the unwrapping into a shared helper, iptc_datasets, beside iptc_resource. It returns nullopt only when 8BIM resources hold no IPTC or cannot be walked. Both callers then branch only on that result.

The edge cases need to behave as before. An empty block is not 8BIM, so it still reaches the existing data.empty() check in iptc_records. A block with the header and no 8BIM is passed through with the header stripped. Tests should pin down raw datasets, the header followed by resources, bare resources, and resources without IPTC, checking both the count and the decode.